The scheduler has no way to start by itself when the user logs in. Today the user has to add it to the desktop's startup list by hand, on Windows through the Run entry and on Linux through an autostart entry. The main window should have a "Start at Login" check box that reflects whether the desktop will start this executable at login and lets the user turn that on or off. The box should stay accurate when the window is shown again after being hidden.

Besides the list box, the dialog logic in SchedulerDialog binds only Hide on Startup, Show Taskbar Icon and the interval through UpdateData. Those three are stored in the profile. Login start is different because the truth lives with the desktop (the registry Run value or the XDG autostart entry), not in our settings. So I give the dialog a pointer to a platform-neutral LoginStartSetting, forward-declared in the header and set by the entry code before Attach. When no setting is given, the box stays clear and changes nothing, which keeps other hosts and the tests working. The int field startAtLogin holds the box's value, as last read from the desktop or from the window.

The desktop entry can change while the window is hidden, for example through another tool. So OnShowing, called from the tray click and probably from the second-start path, refreshes the setting, but only when the window is not already visible. Otherwise a change the user has not confirmed yet would be lost. When UpdateData loads the controls it reads from the setting, and Hide and Exit confirm the value. Tests should pin down that the box matches the entry, that toggling it and then hiding writes the entry, and that the box has its accessible name.